When a game is played here, it renders through this machine's OpenGL with vblank sync forced on. The launcher runs games on a software rasteriser. The run here should match that, so that what we observe is what players actually get.

Right now `Playing` starts the game against the X display with SDL_VIDEODRIVER=x11 and SDL12COMPAT_SYNC_TO_VBLANK=1. It sets nothing for the renderer, so SDL probably picks whatever accelerated backend the host offers, which means this machine's OpenGL. That path differs from the launcher's software rasteriser in timing and output, and vblank sync ties frame pacing to the host display. Both make the run diverge from the real environment.

I want the run to force SDL onto its software renderer, disable framebuffer acceleration, and turn vblank sync off. Setting these as environment variables keeps the change inside this one list and covers both the hosted case and the plain case, because `SDL_WINDOWID` is appended to the same env afterwards. A short comment should say why, since the flags look arbitrary otherwise. A test should check that the spawned environment carries the three values and no longer requests sync to vblank.